The resolution tests cover TIFFs that the test itself writes, but never a floating-point TIFF. A float16 RGB TIFF from the test data needs two checks: its stored 300 dpi is read as 300, and with ResolutionUnit set to none it falls back to 72 dpi. The unit-none case needs exiftool to edit the file first. Today a case that names a test-data file returns that file directly, so any exiftool edit would change the shared test data in place. Test-data files must be editable per case without touching the originals.

Right now `source()` checks whether the case's `suffix` contains a '/'. If it does, it returns `testData(c.suffix)` directly. If not, it writes a 400 × 300 mid-grey sRGB image at 2 pixels per mm into `m_folder` under the name "source" plus the suffix. After that, if `c.edit` is non-empty, it runs exiftool with `-overwrite_original` on `file`. For a test-data file, though, the function returns before it reaches the edit. So a test-data case can't have an edit, and giving it one by simply moving the edit earlier would overwrite the shared file in place.

I want two float16 TIFF cases. One takes the file as it is and expects 300 dpi, which I assume is what that file stores; that still needs checking against the data. The other sets ResolutionUnit to none and expects 72. For that one I also strip the Photoshop block, because its own resolution info would probably override the TIFF tags. To make the edit safe, I copy the test file into the per-test folder first and then treat it the same way as a generated source. I name the copy "source" plus the original extension, so format detection from the extension still works. I change the check to `std::filesystem::path::has_parent_path()` in place of the '/' search; the meaning is the same but it reads more clearly, and `extension()` gives me the suffix. For generated files the suffix is the extension already, so I use it whole.

Edge cases: `copy_file` throws if the target exists. That should be fine if `m_folder` is fresh for each parameterised test, but it needs a look. A case with an empty edit now gets a copy instead of the original, which costs little. The comment above `source()` needs to say that the test file is copied and then edited.

The two new cases should pin down the behaviour. A float TIFF with no edit should report 300 dpi. The same file with the unit set to none and the Photoshop data removed should fall back to 72. Each case should also leave the test-data file unchanged, so the cases don't depend on the order they run in.